When a file is saved through the Qt prompts and the user types a name without an extension, the file is written without the extension the filter expects. An existing file with the full name can also be replaced without any overwrite warning. Saving should add the filter's extension and always confirm before overwriting.

Today QtPrompts::ChooseSaveFile calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever name comes back. That gives no default extension. Typing "events" under a "wfdisc files|*.wfdisc||" filter yields a bare "events". Because the overwrite check runs on that bare name, an existing "events.wfdisc" can be replaced later without warning. The static helper cannot set a default suffix, so I build a QFileDialog myself. I set accept mode to save, file mode to AnyFile, the name filter, a default suffix, and DontConfirmOverwrite to false. Then I exec it and take the first selected file, treating rejection or an empty selection as nullopt.

The suffix comes from the first pattern of the first filter entry, split on '|' and then ';'. It must start with "*.", and whatever follows must be non-empty and free of wildcards, so "*.*" gives no suffix. I keep this extraction and the dialog setup as free functions in the header so they can be tested without a real prompt. The tests should pin down the "wfdisc" case, "*.*", a multi-pattern entry, a filter with no '|', and that a prepared dialog has the suffix, save mode and overwrite confirmation set. The header needs a forward declaration of QFileDialog.